Short BibTeX downloads that hold only a few names or words in a Chinese, Japanese or Korean double-byte code page come out as Western gibberish, or are passed through untouched as if they were UTF-8. Such text should never be read as code page 1252. It should be converted when its code page can be told, and otherwise keep its ASCII with a mark for the rest, so the references get questioned. Genuine UTF-8, UTF-8 with a stray byte, and ordinary Western text (a lone "Ø", guillemets, curly quotes, degree signs) must still be left alone.

Today `LegacyTextToAnsi` first counts the UTF-8 faults. Under four faults, it returns nothing and the bytes are kept as they are. Otherwise it asks uchardet. A double-byte guess is converted, or marked if conversion fails. An empty guess with bytes undefined in code page 1252 is marked. Everything else falls through to "leave alone", which means the text is read as code page 1252.

A short double-byte download breaks both steps. A name of three GBK characters is six high bytes. Read as UTF-8, the lead bytes mostly fail, but only a handful of times, so they can stay under the limit of four and be waved through as "UTF-8 with stray bytes". Even when they pass that check, uchardet has too little text for its statistics. It often reports a single-byte charset or nothing, and we read Chinese as Latin letters.

For the first step I want `Utf8Faults` to become a reading that also counts valid sequences of two bytes or more. The tolerance for a few faults should only apply when there is real UTF-8 alongside them. Zero faults still means UTF-8, and pure ASCII stays untouched. I can't simply drop the tolerance. A Western name like "\xD8stergaard" has one fault and no sequences, so it will now go on to the detector. It has to survive there.

For the second step I keep the detector as it is. After it, I add a shape test on the bytes: runs of bytes above 127. Western text gives short runs, such as an accented letter, "\xFC\xDF", a quote or a sign. Double-byte words give runs of four bytes and more. I count a run longer than three bytes as odd. The text is plausible as code page 1252 while the odd runs are at most half of all runs. If it is not plausible, I try a fixed list of iconv code pages: GB18030, BIG5, SHIFT_JIS, EUC-KR and EUC-JP. I accept a reading only when exactly one of them converts without a fault. I deliberately avoid "first that converts". GB18030 in particular accepts almost any byte pairs, so several candidates will often succeed, and picking one would be a guess dressed up as a result. An ambiguous case gets `Marked`, so the user questions the reference instead of trusting wrong text. I'll also make the `readAs` lambda return the optional so every exit sets the encoding and returns in one step. The candidate list needs `<vector>`.

Edge cases to think through. A run of exactly three high bytes still counts as short. Text with no high bytes never reaches this point, because it has zero UTF-8 faults. Text uchardet already called double-byte, and text with undefined code page 1252 bytes, keep their earlier handling. Once a single candidate is chosen, `Converted` still turns East Asian runs into marks, so the result is ASCII either way.

Tests should cover three cases: two Chinese names plus a journal in GBK, a single three-character name, and two Korean words. Each must produce a result containing "???" and only bytes below 0x80, whichever path it takes. The leave-alone test gains "\xD8stergaard" and a line mixing "\xFC\xDF", guillemets, "\xE0", curly quotes, micro, plus-minus and degree. Together these pin the threshold so it doesn't swallow Western text.